The value reader handles the same things in more than one place. A FoxPro "B" field is a double, just like a level 7 "O" field, yet it has its own separate decoding and formatting. The choice between "text in the table's code page" and "raw bytes" is also written out twice: once for varchar/varbinary fields and once for memo fields. Copies like these tend to drift apart. I want one path for doubles and one for the text-or-bytes choice. Output must stay the same for FoxPro B, dBase B, V, Q, M, G and P fields.

Today `ValueReader::Read` switches on `def.NativeFieldType()`. Under `case 'B'`, when `dbf::fmt::IsFoxLevel(file_.DbfVersion())` is true, it calls `DecodeField` with `db::ftFloat`. It keeps the result only if `std::isfinite` accepts it, formats it with `dbf::FormatShortest` into `buffer_` and marks it `kNumber`. Otherwise it falls through to the memo cases. The `'O'` case also reads a double, so the FoxPro branch probably repeats its work. Separately, the `'V'`/`'Q'` case and the memo case each contain the same if/else: call `SetText` when the field should be text, otherwise set `kBytes` and store the view unchanged.

For the double I plan to compute a `fox_double` flag before the switch and switch on `'O'` in that case. That makes the FoxPro `B` field go through the level 7 code, and the special branch under `case 'B'` can go away. `case 'B'` then simply joins `'M'`, `'G'` and `'P'`. A dBase `B` field keeps its memo-block meaning, because the flag is false there. The other option would be a shared double-decoding helper called from both cases. Redirecting the switch is smaller and states the intent directly, given that FoxPro's B holds a double just as level 7's O does. I still need to check that the `'O'` case really decodes the way the old branch did: through `ftFloat`, rejecting non-finite values, using `FormatShortest`. I also need to check that nothing inside it tests `def.NativeFieldType()`, because for these fields that still returns `'B'`.

For the text-or-bytes choice I will add a private `SetTextOrBytes(stored, text)`, declared next to `SetText` in the header. It calls `SetText` when `text` is true and otherwise stores bytes. Each caller then passes its own condition: `'V'` without `kFoxFieldBinary` for the varchar case, and `'M'` without `kFoxFieldBinary` for memos. Those conditions stay exactly as they are now. The null check ahead of the switch is untouched, so FoxPro nulls still produce no value.

Tests should cover the following:
- A FoxPro `B` column returns the same number text as before.
- A non-finite FoxPro double still produces no value, if the `'O'` path behaves that way.
- A dBase-level `B` field still reads as memo bytes.
- `V` gives text, but binary-flagged `V` and any `Q` give bytes.
- `M` gives text, but binary-flagged `M`, `G` and `P` give bytes.